Converting a CADMAS-SURF tran file to SDF fails outright whenever its last line has no line end and looks cut, for example while the solver is still writing. The user gets no output at all, although every earlier row is sound. I want the conversion to go ahead in that case. The doubtful last value, and any values the line lacks, should be stored as missing. A row cut inside its time should be left out. The user should get a warning naming the line and the value, so a live or interrupted run can still be looked at.

Today `ReadTranFile` reads lines through a local `NextLine` helper, which strips a trailing CR and reports whether the last line lacked a line end. In the row-counting pass, `core::LastLineJudge::Cut` decides whether that unended last line is cut. If so, it throws `FormatError(CutLineRefusal(lineNo))`. `ConvertTranFile` then reports the error and keeps the older output. One doubtful trailing line therefore throws away the whole file. The other readers (time CSV, date table) are moving to keep such a line and store its doubtful value as missing, so the tran reader is now the odd one out.

I'll drop `NextLine` and read through `core::TextLineReader`, which the other readers now use as well. Its `LastDoubtful()` applies the shared rule for whether a value that nothing follows can be vouched for. That also brings the tran reader's line splitting and doubt rule into line with theirs, instead of keeping a private copy. The second pass seeks back to the start, so it needs a fresh reader over the same stream.

In the first pass, when the last line is doubtful I split it and record the facts in a `core::SourceReport`. `CutValue` gets the printable CP932 text of `CutLineValue(line)`, `CutLine` gets the line number, and `CutValueAlone` is set to whether the line has at least two fields. With fewer than two fields the cut falls inside the time, so the row has no place: I stop without counting it. Otherwise I count it, take its time as `lastTime`, and stop. This line deliberately skips the "値が足りません" check, because a cut line may be short of fields.

In the second pass the doubtful line is recognised by `lineNo == doubt.CutLine`. `CutLine` is zero when nothing is doubtful and real lines number from 1, so there is no false match. For that line the short-field refusal is waived. Each channel whose field index `c + 1` is at or past `m - 1` gets `core::ErrCode`: the last present value and every absent one. The time is still checked by `CheckRowTime`, and earlier values are read as before. A line cut inside its time is never reached, because the loop stops at `sdf.NS`.

`ReadTranFile` takes an optional `core::SourceReport*` and fills it only on success. `ConvertTranFile` now declares its report before reading and passes it in. After saving the header it sets `Source`, and when `CutValue` is non-empty it shows `SourceReportText(report)` as a warning instead of the usual saved message. The declaration in the header and any other callers of `ReadTranFile` still need a look; a default of null would keep them unchanged. `PrintableCp932` requires the Cp932 include.

Tests should cover several cases:
- A doubtful last line with every field: all values read except the last channel, which is `ErrCode`.
- A doubtful line short of fields: the missing trailing channels and the last present one are `ErrCode`, and NS still counts the row.
- A doubtful line holding only a time fragment: the row is left out and NS excludes it.
- An unended last line that the rule vouches for: it converts normally with no warning.
- A short line that is not last: it is still refused.
- The reported `CutLine` and `CutValue`, and the warning text, for a cut file.